Pictures in the main window that act as buttons cannot be used without a mouse. These include the dial pad keys, Call, End, the menu, and hide and close. A screen reader reads them as plain text labels rather than as buttons. They have no name it can speak and no way for it to press them. The keyboard cannot reach them either. Screen reader users should hear each of these pictures as a named button they can press. The volume knobs should be reported as sliders. Keyboard users should be able to Tab from the number box through the keys to Call and End, see which one has focus, and press it with Space or Enter.

PictureBox is a QLabel. Its constructor turns on mouse tracking and centres the content, and a mouse press is what makes it emit clicked. Accessibility therefore falls back to whatever Qt gives a QLabel, which is static text. A screen reader never learns that the picture can be pressed, and it offers no press action. Nothing sets a focus policy, so Tab skips the boxes and no key presses them.

Setting an accessible name on each box would not be enough, because the role and the actions are still the label's. I plan to register an accessible factory for the "PictureBox" class name that returns a QAccessibleWidget subclass. It takes its role from the box. When no accessible name is set, it uses the box's caption as the name, which lets the dial key "0" be called "0". It lists a press action first, but only for buttons that are enabled. The description can stay with the base class, which probably supplies the tooltip text such as "Click to Make Call". I only need to install the factory once, so a function-local static in the constructor is enough.

The role needs sensible defaults with an override. A box with direct child widgets is a container, like the skin that holds the other controls, so it should be reported as Client. Any other box is reported as Button. An optional stored role overrides both, and KnobBox sets it to Slider in its constructor. The header therefore needs the optional role with a setter and getter, a public click(), setPressableByKeyboard, and overrides for keyPressEvent and paintEvent. click() emits only when the box is enabled, so the accessible action cannot fire on a disabled box any more than the mouse can.

Keyboard use is opt-in per box. setPressableByKeyboard switches between TabFocus and NoFocus. I do not use StrongFocus, so a mouse click does not pull focus off the number box. Space, Return and Enter press the box only when it can take focus, the event is not an auto-repeat, and no modifier is held. Anything else goes on to QLabel. A held key therefore cannot dial a digit many times, and shortcuts with modifiers still work. While the box has focus, paintEvent draws the style's focus rectangle, inset by a pixel, after the label paints its picture. In the window's call wiring, I make the dial keys, Picture6 and Picture8 pressable and chain their tab order after cmbPhoneNo.

A test should walk the accessible tree of a started window. It should check that every Button has a non-empty name and that the set of buttons is exactly the pictures that get pressed, so the skin is not reported as one. It should also check that Picture36 is named "0", that Picture6 is described as "Click to Make Call", and that each knob is a Slider. On a real X server, typing with xdotool should move through the dial pad and press the focused key.